Each change to a time chart (clearing it, adding a curve, setting the time step or a fixed time range) currently re-places the axis labels and recomputes the ranges at once. A single showing makes several such changes in a row, so the work repeats many times and grows with the curves and their points. The labels should be placed once per round of changes, before the chart is next painted or drawn.

Today clear, addCurve, setTimeStep and setTimeRange each call placeLabels directly. placeLabels uses timeRange and forceRange. Without a fixed time range, timeRange walks every point of every curve. It gets those points through curveCount and curvePoints, and both of those filter m_chart->series() by type on each call. forceRange probably does the same kind of walk. Adding n curves therefore rescans everything about n times. I'll mark the labels as outdated and let a single-shot, zero-interval QTimer call placeLabels once control is back in the event loop. This is better than trying to batch the calls at each call site, because callers then need no new protocol. I'll also keep the line series in m_lines so that curveCount and curvePoints become cheap. m_lines must be cleared in clear(), or it will hold pointers to series that removeAllSeries has deleted. The two range functions merge into one ranges() that does a single pass over the points. The public forceLabelStep goes, so its callers need a look.

The edge case is any reader that asks for labels or ranges before the timer fires: timeLabels, render, and anything that draws or exports the chart. Those should probably place the labels first whenever m_outdated is set. The plotAreaChanged connection stays as it is. A test should add several curves and then check timeLabels and render right away, without spinning the event loop. It should also check that clear leaves curveCount at zero and that curvePoints returns an empty list for an index out of range.